The inventory run falls short of what the single-site report offers in three ways. A dam's row says how many objects are endangered but not which ones, so there is no way to see them by their --label field. Reports written with --reports cannot take --title, --author, --background or --opacity as the report command does. And when a CSV register is written to a typed vector format, every column arrives as text. Wanted: a per-dam names column (orv_names), reports with the same look options, and typed columns. The output must not overwrite the background.

Today compute asks objs.count for hit details only when --objects-out is set. Otherwise it passes nullptr and keeps only the per-level counts and the open count. So nothing is left from which to name the endangered objects of a dam. The row writer also has a fixed set of added fields ending at orv_error, with no slot for names. I also see that load_objects never passes r.label into objs.load, so the object index does not know which field names an object.

For names, I always collect hits into d.hits now. I keep the cost down by giving count a level threshold: 0 when --objects-out needs every hit, r.rules.from otherwise. That way only the hits that can show up in orv_names are kept. After counting, I set d.res.names from join_names over endangered_names(d.hits, r.rules.from, objs). Then I clear d.hits when objects-out is off, so no memory builds up row after row. I could have added a second pass over the objects just to collect names, but count already walks them against the frame. A filter argument is cheaper and keeps one source of truth for what counts as a hit. The writer side needs a 19th added field, orv_names, written as a string. With no label given, the names are probably empty. That should still yield an empty cell, not an error, and I need to check how endangered_names behaves then.

For reports, setup_reports copies the label, title, author, background and opacity into report_setup. The hashes also need a change. Until now they covered only r.objects.paths. A report that draws a background raster should record that file too. Rather than rebuild the list here, I fill a report::request with the sources and the background and take report::report_inputs from it. The order is then the one the report command uses: sources first, then background. That keeps inventory reports and single reports consistent. The CLI check that the look options need --reports, and the background check, belong to the option reading.

Since a background is now an input, check_targets must refuse -o or another output that names it, just as it refuses the object sources. I call geo::input_overwritten with the background as a one-element list, but only when a background is set. The message names the option and the path.

For typed columns, the vector writer only knows the CSV header, so every field becomes OFTString. Before opening the writer, I run scan_column_types over the register. I use its delimiter, decimal separator and field count, and only for a CSV register going to a non-CSV output. I pass the kinds and the decimal mark to vector_writer as csv_columns. A scan failure is bad input, with the register path in front. The writer then creates int32, int64 and real fields and parses each cell with the register's decimal mark. Its failure message names the dam. A CSV-to-CSV run skips the scan entirely, and vector registers keep their source layer's types.

Tests should pin down several things. orv_names lists only objects at or beyond rules.from, both with and without --objects-out. --objects-out still gets every hit. An output path equal to the background is refused. The report hash list gains the background after the sources. A CSV register with a decimal comma, written to GeoPackage, yields real and integer fields with the right values. A column with mixed content stays text.